Reading a very large folder to list the files beside a scene cannot be stopped once it starts. If the user cancels, or the work is no longer needed, the thread stays busy until the whole directory is read. The cache's owner should be able to stop such reads early. A folder whose read was stopped should then simply give no names.

Today `FolderNamesCache::names` runs `FolderNames::read` inside `call_once`, and `read` hands the folder to `ReadDirectoryAt` with only the per-name `keep` callback. Nothing asks whether to go on, so a folder with a huge number of entries is read to the end. I will give `read` an optional `KeepReading` parameter that defaults to empty, so existing callers and tests keep compiling, and pass it straight through to `ReadDirectoryAt`. The cache gets a stored `std::function<bool()>` that its owner can set. That function can be asked on any thread that reads a folder, so it has to be thread-safe, and it is probably best set before any `names` calls begin.

I do not pass `m_keepReading` through directly. `KeepReading` takes a `std::int64_t`, which I ignore here, and an unset cache function must mean "keep going". So I wrap it in a lambda that returns true when nothing is set.

A stop happens inside `ReadDirectoryAt`, before `m_keptAside` is set, so it should count as the folder's failure and not be kept aside. I still need to check what `ReadDirectoryAt` returns on a stop, and whether the cache then treats the folder as simply having no names.

Tests should pin down two things. A callback returning false gives no names. An unset callback reads everything.